Assembling slows down badly inside a long loop whose body defines many DEFINEs or expands macros. The structure stack is a single vector, so finding the innermost entry of a kind means walking down past every entry of every other kind. Finding the IFs above a loop, or an entry to remove, does the same, and every statement of the body pays that cost again. The stack should give each kind's innermost entry and remove entries in time that does not depend on how many unrelated entries lie between. Every answer must stay the same as a search of the whole stack from the top.

Today Tstructurelist keeps its entries in entries_, a vector of unique_ptr ordered from the bottom up. findinnermost skips the scan when classcount_ for the kind is zero. When the kind is open, though, it walks from the top past every entry until one of that kind appears. erase takes an index and shifts the vector. The assembler side removes the IFs above a loop with a backward loop over count() (dropinnerifs). A loop body that pushes a DEFINE or opens a macro on each pass leaves all those entries stacked between the loop and the top. Every statement of the body then asks for several kinds and walks over all of them. That cost grows with the stack's length, not with the number of entries of the kind that was asked for.

I want each entry to carry its place in two orders. The first is the whole stack, through below_ and above_ links. The second is its own kind, through belowkind_ and abovekind_ links. The list keeps top_ and a kindtop_ array with one slot per kind. innermost(kind) is then simply kindtop_[kind], and belowofkind gives the next entry of that kind further down. Doubly linked lists make removing an entry in the middle constant-time, which an index-based erase cannot do. I could have kept the vector and added a per-kind vector of indices, but every removal in the middle would shift and renumber those indices. Links avoid that. The price is that getentry(n) now walks from the top. I will document that, and I expect it to be rare.

To compare positions between kinds, each entry gets order_, drawn from a pushes_ counter that only ever grows, so a higher order means further in. That also gives Tbodyspan a natural order: it can use the entry's order instead of the separate nextorder_ counter, so that field goes and the field becomes uint64_t. For loops, WHILE and REPEAT are two kinds with their own chains. nextloopbelow picks whichever of the two candidates has the higher order, which gives the innermost loop without a general walk. removeabove(kind, floor) replaces dropinnerifs: it follows the IF chain down from kindtop_ while the order is above the floor.

Ownership changes. add releases the unique_ptr into the links, so erase and a hand-written destructor must delete the entries. count_ takes the place of entries_.size(). I also want predefinedcount_, adjusted in indexentry when the definition's name is the predefined one, so that callers can ask predefinedcount() instead of walking the list. A second index, endings_, maps an end statement to the complete macro or structure entries that end there. findending(kind, end) answers from it, outermost first. closerecording gives the innermost entry still without an end its end, and indexentry drops the entry from endings_ when the entry goes. endings_ is made lazily at the first complete entry, since a macro's parameter list rarely needs it.

The edge cases are these. removeentry on an entry of another list must do nothing, so I check owner. Removing the top entry or the kind's top must update top_ and kindtop_. Removing the bottom entry leaves null links. depthid still comes from classcount_ before the increment. An entry has to leave endings_ under the end it was indexed with, even if its end changed later; indexedend_ remembers that end.

The test should push and remove entries of every kind at random, with DEFINEs mixed in, and check the list against a plain model vector. It should compare each kind's innermost entry, the loops and their counters, and getentry at every position, so that the links and the per-kind orders are shown to agree with a top-down search of the whole stack.